The student grid in the entry windows breaks when a value holds a tab or a line break. Each row is built from one string with the columns separated by tabs. A name or supervisor name with a tab in it therefore spills into the next columns, and a line break splits the value or drops it. The same happens to the row added after a save. Every column of every row should land whole in its own cell. A missing value should leave only its own cell empty, and the row number should stay in the first cell.

Today gridQuery builds one text per student: ifnull(xh,'') || char(9) || … || char(9), five columns plus a trailing tab. gridRowTexts returns column 0 of each result row, and fillGridRows sets each row as the number, a tab, then that text. A NULL text shows the number only. saveRecord does the same on its side: it appends a tab and the box text to gridText for each grid column, then calls addItem. Because the tab is both the separator and a legal character in the data, the grid cannot tell a separator from content. Escaping would need every reader to agree on the rules. The simpler fix is to stop joining and let each column stay its own value.

So the query becomes a plain SELECT xh, xm, xb, mz, dsxm, and a NULL reads as an empty cell by itself. gridRowTexts becomes gridRowCells and returns a list of rows, each a QStringList of every column. fillGridRows writes the row number followed by those cells with a per-row setter, and saveRecord collects a list of cells and adds them as a row. The grid widget probably needs setRowCells and addRow. Test code that feeds tab-joined strings to addItem has to move to rows of cells.

Tests should pin these down:
- The exact new SQL from gridQuery.
- A table filled with awkward values holding tabs, line breaks and the like. Each value should come back whole in its cell, both from the table fill and from a row added after saving.
- A one-column query with a NULL, which still shows just the number.
- The comparison in the gridRowCells test, which now checks per-cell lists rather than joined strings.